When the program asks whether to save a modified still before replacing it or exiting, the box offers only OK and Cancel. Cancel means "don't save, go on", while Escape and the close box give the same answer. So a user who closes the box to back out loses the changes instead of stopping. The save question should name its buttons by what they do, Save and Don't Save, and should tell Don't Save apart from Escape or the close box. Then dismissing the box stops the action, and only an explicit Don't Save lets the changes go.

Today TMessageBoxDlg knows two button sets, MsgBoxOK and MsgBoxOKCancel. Its Cancel button calls done(2), and run folds every exit code into 1 or 2 with code == 1 ? 1 : 2. Escape and the close box also arrive as 2. The scripted path in ShowMessageDlg does the same folding with answer == 1 ? 1 : 2. The save question in the stills controller is asked with MsgBoxOKCancel and treats anything but 1 as "don't save". That is the cause: "Don't Save" and "back out" come back as the same value, and the caller cannot tell them apart.

I want a third button set for save questions, and I want the Don't Save button to give its own answer, 3. That answer has to pass through run and the scripted path unchanged, while Escape and the close box still give 2. Adding a new set, rather than changing the meaning of OKCancel, leaves every existing OK/Cancel caller alone. It also lets the header document three clear answers.

In the constructor, the Cancel button's handler picks between MsgBoxDontSave and 2 according to buttons_. I reuse the same two buttons and only set their texts in Prepare, taking "Save" and "Don't Save" through languageText with new keys. "Don't Save" is probably wider than the fixed kButtonWidth, so each button grows to its text's horizontal advance plus a margin, never narrower than kButtonWidth. FormWidthFor and ButtonLefts take the button widths as arguments; ButtonLefts now tests buttons == MsgBoxOK, so the new set gets the two-button layout. Cancel's visibility becomes buttons != MsgBoxOK for the same reason. In run, an exit code of 1 or MsgBoxDontSave passes through and everything else becomes 2. In the scripted path, 3 is returned only when the set is MsgBoxSaveDontSave, so scripted answers for the other sets still fold to 1 or 2.

One edge case needs care: if the box is reused after a save question, the buttons must not keep "Save"/"Don't Save". Prepare sets the usual OK and Cancel texts only when the buttons' texts are empty, so it still needs a look whether those texts reset between calls. The resize runs every time, so widths at least follow whatever text is shown. Outside this file, the stills controller's askWhetherToSave has to return a three-way answer that maps 1 to Save, 3 to DontSave and anything else to Stop. The document's mayReplace logic then has to treat Stop as "don't replace".

Tests that scripted 2 to mean "don't save" now have to push MsgBoxDontSave: opening a file over an unsaved capture, loading a table's picture, exiting with a modified still. A test should also pin down that a scripted 2 on the save question stops the replacement and keeps the still, and that 1 saves first.